The station window does not say what paper the label printer holds until a label has been sent. The first label may also be laid out before the print server has reported its media. The status line should show the printer's paper as soon as the window opens, and the first label should use that media.

Today StationWindow builds the background surface lazily, inside PrintWeighedLabel, and the worker asks the queue for its media only then. So nothing tells the operator the label size before the first print, and QueueSender::DefaultMedia returns whatever the worker has so far, which may be nothing yet for the first label. I want the surface made when the window is built, with a second callback that reports the media back through a queued invocation. The window can then append the size to the status line and resize the preview. DefaultMedia should wait, bounded, for the first answer. That means makeBackgroundSurface and MakeBackgroundPrintSurface both take a paper report, and every caller has to be updated to pass one, this test among them.

In the frozen-server test, the new surface now starts talking to the daemon as soon as the window is built. The test has to wait until the paper is known before it freezes the server, or the freeze could land in the middle of that first question. I wait on the status line containing "(60 x 40 mm)" with a bound of twice kPrintServerTimeoutMs. That also pins down that the size appears without any label being printed.